Copying a Board into a new folder still opens the copied database by its file path. The database layer then reads Brevix.conf beside that file on its own. The copy should open its database the way the rest of the program now does, through the install folder's configuration, so every caller handles engine choice in one place.

The `copy` helper copies BrevixDB.mdb and DefaultBoard.jpg into the target folder. It then calls `BoardDatabase::open` with the path of the copied .mdb, sets the slide speed and current-temperature flag in BoardSlides, and writes WeatherSiteAddress. That string overload is going away. `BoardDatabase::open` is becoming a single call that takes an `InstallFolder` and gets the engine and server from `folder.config()`. The file comes from `folder.databaseFile()`, and the Board password is supplied internally. So this call has to change to `BoardDatabase::open(InstallFolder(to))`, with the `InstallFolder` header included.

I build the folder from `to` rather than the file path, because the folder is what carries the configuration. Two things still need checking in `InstallFolder`'s constructor. First, whether it reads Brevix.conf eagerly, which would mean config errors surface here rather than inside `open`. Second, whether `databaseFile()` resolves to the same BrevixDB.mdb name that was just copied. A test should copy into a temporary folder and confirm that the slide and weather updates land in the copied database.